The main analyzer window lays out its controls, but nothing flows through them yet. A capture from the board over the serial port, or one that another program sends on the message bus, never reaches the lanes. It is not decoded into the standard, air-conditioner and user-defined result views, it does not show on the large display, and it does not sound the prompt or join the history. The waveform area is still just a placeholder image with a scroll bar. The window should take each capture, stamped with the current date and time, and carry it through all of these steps. It should also listen on the bus under the "Velmora" name.

At the moment the main window declares its result widgets as generic ones. ListBox1 and ListBox2 are plain QListWidgets, StringGrid1 is a QTableWidget that BuildPages configures by hand (headers hidden, fixed section sizes, no edit triggers), and the waveform area is the Image1 and ScrollBar1 placeholders. The window also has hooks like ClosePort that the serial link and the large display bind to. Nothing in the header owns the path one capture takes: receive, stamp, put into lanes, decode, list, show, prompt, store.

I don't want to spread that path across many TfmMain slots. I'll put it in its own object, TCaptureRoad, which the window owns through a unique_ptr and builds in BuildRoad right after MakeChannels, because the road and the wave view both need the lanes to exist. The road reads and writes the decoding controls through the window's public members. Because of that, the window only forward-declares it and the other new pieces (SerialLink, TfmShow, TSoundPromptTimer, TWaveViewWidget, ISoundPlayer, MessageBusListener), so the header stays light. I'll add memory and span for the owner and for the AddSamplerCapture signature, which takes a std::span<const int32_t> of durations so both the serial path and the bus path can hand in their buffers without a copy.

The result widgets get specialised types. TResultList replaces the list widgets and TAirGridWidget replaces the table, so the road can fill them through a typed interface and the hand setup of the table moves out of BuildPages. PopupMenu5 belongs to the user-defined list. The waveform widget takes over the placeholders' geometry. Its height runs down to the bottom of the old scroll bar. Then the placeholders are deleted and the WaveViewSlot and ScrollBar1 pointers are pointed at the widget's own children, so existing code that refers to them keeps working. RedrawWave and UpdateScrollBar become lambdas into it, and the zoom buttons, cmbZoom and the mouse-mode buttons connect to it. When the widget changes the zoom index, the combo updates under a signal blocker so the change doesn't loop back.

ListenForCaptures returns false when the "Velmora" name is taken or the bus can't be used, so a second instance or a broken bus directory doesn't block startup. The dir argument, empty by default, and TesterBusDir let tests point at a temporary bus directory. captureListener_ is a raw pointer, probably parented to the window by Qt. The sound player is owned, so the prompt timer can run against a fake in tests. I'll need to check that road_ outlives the wave view's DecodeChannel callback during destruction. The destructor is already defaulted out of line, which fits the unique_ptrs to incomplete types. A bad average tolerance has to send the user to TabSheet2, show the message, and reset Edit7 to the default text. That happens both in the road's ReadControls and in the wave view's tolerance callback.

Tests should pin down a few things. Feeding durations to AddSamplerCapture should fill the lanes, list the decoded result in the right list, and add a history entry stamped with the current date and time, with the date's day and month fields in their declared order. A second ListenForCaptures on the same bus directory should fail. A capture sent over the bus should take the same road. An invalid tolerance should reset Edit7.